The thumbnail cache has three problems.

First, thumbnails are keyed only by package and member name. They should also be keyed by each member's CRC-32.

Second, a file the cache does not recognise, or one that merely gave an error, gets dropped or deleted outright. Only a file that really fails SQLite's check should be moved aside, never deleted. A file of any other layout should be left untouched.

Third, a lock held by another program either gives up after a moment or cannot be waited for at all. A stopped inspection should never hang on that lock. A file that stays locked too long should be skipped for the rest of the run.

Today the cache opens with a busy_timeout of lockWaitMs and treats any failure as final for that call. Transactions start through db.transaction(), which is deferred. The write lock is therefore taken only at the first write, partway through, where a busy error can no longer be waited for sensibly. When prepareSchema sees a user_version other than schemaVersion, it runs DROP TABLE and recreates the table. Any error with code 11 or 26 sends rebuild() off to delete the file together with its -wal and -shm. So one moment of disk trouble, or another program's file at the same path, costs data that is not ours to throw away.

For the schema, I am adding a crc column to the table, the insert and the select. I am also bumping schemaVersion to 2 and putting the version into defaultFile's name. That way a version-1 file is never opened by the new code, rather than being migrated. prepareSchema now reads both user_version and the count of rows in sqlite_master. It fills the file only when both are zero, and checks again under BEGIN IMMEDIATE so that two programs starting together do not both build it. Anything else is reported as another layout, and the run works without it. I move prepareSchema ahead of the journal_mode=WAL pragma, because switching a foreign file to WAL would already change it. The Entry struct probably needs a crc field in the header too.

For locks, I lower the busy timeout to lockPollMs (50 ms). I then retry in a loop in a single execute() helper that all three run() overloads go through. A busy result, code 5 or 6, is retried as long as the keepGoing callback passed to the constructor allows it and the wait stays under maxLockWaitMs. That constant belongs in the header, and its value still needs a look. Past that limit, workWithout records the file in a process-wide set guarded by a mutex, since caches are built on several threads. Later constructors return at once for a file in that set.

For the same reason, every write transaction becomes an explicit BEGIN IMMEDIATE through run(). That lets the wait happen up front. COMMIT is also waited for, inside end(). ROLLBACK is issued with a bare exec, because undoing must not wait on anybody. The delete loops in findStored and evict stop at the first failed statement instead of pressing on.

For damage, setAsideIfDamaged first runs PRAGMA quick_check without run(). A busy answer counts as passing, so a file that is merely held is never mistaken for a damaged one. Only a real failure renames the main file and its -wal and -shm to the .broken names, replacing any older copies. Renaming rather than deleting keeps intact whatever another process still has open. It also leaves no stray log to be replayed into the fresh file.

ContentPictures probably has to construct a cache per lookup, passing its own keepGoing, so that a stop reaches the lock wait. Tests should pin down several things. A file of another layout is neither modified nor reopened later in the run. A damaged file ends up under the .broken name and a working cache replaces it. A held lock combined with a stop returns promptly without marking the file as left alone. A member's CRC survives a store and find round trip.